The loop that applies a 2×2 matrix to one qubit of a dense amplitude vector exists twice. The floating-point state vector has a copy, and the exact cyclotomic simulator has another. Any fix or change to how amplitude pairs are indexed and combined has to be made in both places and can drift apart. The wanted outcome is a single shared implementation that both simulators use, with their behaviour unchanged.

Today `apply_1q` on the complex state walks every index x, skips those with the target bit set, and rewrites the pair (x, x|bit) from m[0..3] in row-major order. The cyclotomic simulator's `apply_1q` has the same loop with `Cyclotomic` in place of `Complex`, followed by its own step that takes out the common factor 2 while every integer is even. The only difference between the two loops is the element type. So I am writing one function template over T. It needs only copy, + and *, and takes a vector of T and a `std::array<T, 4>`. `Matrix2` is already `std::array<Complex, 4>`, so the complex call deduces T directly. I am putting the template in this header next to `Matrix2`, outside `matrices`, so the cyclotomic file can include the header.

In the complex path, `check(q)` stays in `apply_1q`, ahead of the call. On the cyclotomic side, the factor-2 reduction has to remain after the call. The cyclotomic code probably also has to see `apply_matrix` through whatever namespace the header uses; I still need to confirm that.

For tests, the existing gate results on both simulators should match exactly, including states of one qubit and matrices applied to the highest qubit index.